The splash tests do not pack programs the way users do. On Windows they rely on special prebuilt stubs with bitmap 100 and raw data 100 already compiled in. On Linux they drop the splash image into the payload by hand under its internal entry name. So nothing checks that tovarin-pack's --splash-bitmap and --splash-image actually produce a working splash. Both platforms' tests should start from the ordinary stub and hand the pictures to the packer through those options. A Linux program given --splash-image should carry that image so the runtime's splash library can show it.

Today this Windows test file has its own PackSplash helper. It takes a stub path, writes a configuration file with a default "mainclass probe.Splash" line and a "jvmdll" line pointing at the runtime's bin/server/jvm.dll, and calls PackProgram with the probe classes as the payload. The pictures never pass through the packer. They come from whichever stub the test picks: kStubWithImage (TOVARIN_SPLASH_STUB, bitmap and raw data 100) or kStubBitmapOnly (TOVARIN_SPLASH_BITMAP_STUB, bitmap alone). The Linux test has a different helper, whose caller inserts resource.png as a PackInput file named kSplashImageEntry.

That is the gap. The path a user takes, --splash-bitmap and --splash-image, which map to pack.resources.splashBitmapPath and splashImagePath, is never exercised by the splash tests. A fault in how the packer writes resource 100 or the raw data resource would slip past them, because the special stubs already hold correct pictures. On Linux, a user cannot get the image into a program except by knowing the internal entry name.

I want one helper in the shared splash fixture, PackSplash(stub, config, name, bitmap, image), that fills those two resource paths, with an empty string meaning none. Both platforms call it with TOVARIN_STUB. Here, a thin PackWindows adds the jvmdll line and always passes Images()/bitmap.bmp. It passes Images()/resource.png only when a small Pictures enum says kBitmapAndImage. I prefer the enum to two more stub paths or a pair of booleans: the call sites then read as what the program carries, and they map one to one onto the old stub choice, so no test's meaning moves. I could keep the special stubs and add one test of the options on the side. But then the splash behaviour would still be tested against pictures the user path never produces, which misses the point.

The default mainclass line stays, now written by the fixture helper. The jvmdll line still comes first in the text this file builds. The fixture opens the configuration in binary mode, while the old helper used text mode. Probably harmless, but the launcher's configuration reader should still accept LF-only files on Windows, and I need to check that. The case "runtime library, no image" keeps only the bitmap, and "a splash library that will not load" keeps both pictures, as before. The expected output "get=null\nwindow=no\n" should not change.

Outside this file, the packer needs to place a --splash-image file into the payload under kSplashImageEntry for a stub without resources. It should refuse an empty image and a clash with an input already named that entry. It should note a file that is not GIF, PNG or JPEG, and keep noting that a bitmap is ignored there. kSplashImageEntry then has to live in a header the packer can include, so the Windows splash source stops defining it as an empty string. The build definitions for the two special stubs probably become unused, and that needs a look.

The Windows tests should still show the built-in window centred with its bitmap, the title and key handling, and the runtime library choosing the splash file or the program's image, now from a packed program. A packer test should pin down that a resource-less program carries the image byte for byte under kSplashImageEntry with no notes. It should also pin down that a bitmap there yields the "Windows resource options are ignored" note, and that an empty image or a duplicate entry is refused with the right message.